When the publish settings file is refused at start-up, for example because other users can read the broker password in it, publishing just shows "MQTT off", as if it were never set up. The operator gets no reason. The status panel and the Publish Setup dialog should both say the file was not used, and why.

Today PublishControl::load hands the result of LoadPublishSettings straight to m_publisher.apply. Any reason the file was refused is lost there. Publisher keeps only the settings' own problem as lastError, so the panel and its tool tip look the same as when publishing was never configured. The loader is probably changing to return a LoadedPublishSettings that holds both the settings and a refused reason. I pass that reason into Publisher::apply as a defaulted second argument, so the dialog's apply call keeps working and clears the reason. Publisher keeps the reason as fileRefused, and lastError falls back to it when the settings have no problem. The panel then shows "MQTT refused" in red. runSetup passes the reason to setNotice, so the operator sees it before re-saving.

Edge case: the dialog's OK applies settings without a reason, so the refusal goes away once new settings are written. Tests should pin down three things. A refused load leaves the state Off with lastError equal to the reason. The panel text becomes "MQTT refused". A later apply with the default argument clears fileRefused.